The operator test menu's bookkeeping page needs the same two-step "clear all data" dialog as the ranking data page: the question, then "SURE?" with YES/NO, then an outcome line. Today that dialog exists only inside the ranking page, so the bookkeeping page cannot reuse it and would have to copy it.

Right now the ranking data page keeps the ten dialog lines in a file-local table, DIALOG_LINES, indexed by a DIALOG_LINE enum. It builds the dialog itself by constructing a CTestDisp, selecting the help line and colouring NO red. The only page-specific part is the title line, "RANKING DATA" at x 404. Everything else is fixed: the question, YES, NO, "CLEAR ALL DATA", the SURE lines drawn TEST_CLEAR until shown, and the red outcome line. Copying the table into the bookkeeping page would let the two drift apart.

So I'll declare a factory in the shared header. It takes the title and its x position and returns a unique_ptr to a CTestDisp that is already set up, with line 0 selected and NO red. I'll also expose only the line indices that callers recolour: YES, NO, SURE, SURE_YES, SURE_NO and OUTCOME. The table is built inside the function because the title comes in as a parameter, and the count comes from std::size so it cannot get out of step. The header needs <memory>.

The ranking page then drops its local table and switches to the shared constants. A bookkeeping test should check that clearing needs two YES answers and that the ranking page still matches its golden images.